Image digests are computed on a background thread that competes for CPU with the threads running the cards. The digest result is only needed once the first card finishes, so this work should not slow the cards down. It should yield CPU to them instead.

Right now RunRecord::Digest starts a thread per image that calls m_table->DigestFile to hash the file. It then fulfils a promise that is exposed as a shared_future. That thread runs at the same scheduling priority as the card threads, so hashing a large image can take a whole core away from them while they are running. Nobody waits on the digest until the first card ends. So it is background work and should not compete on equal terms.

The simplest fix is to lower the nice value of only this thread when it starts. On Linux, setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid) changes just the calling thread and not the whole process. Niceness 19 is the lowest priority. I need sys/resource.h and sys/syscall.h for this. I am ignoring the return value on purpose: if the call fails, the digest still runs, just at normal priority. A test should check that the digest still resolves with the correct sha256 and size when the priority is lowered.